When the meter's serial link drops, for example because the USB cable is pulled or the adapter resets, the main window just loses the link. Recording stays cut off until the user reopens the port by hand. What we want instead is for the program to keep trying to reopen the same port quietly at a steady interval. It should tell the user that it is reconnecting, and it should stop once the link is back or the user deliberately lets go of the port. Unattended logging runs should survive brief disconnects without losing the rest of the session.

Today the frame holds one link in m_pLink and counts links with m_nLinkGeneration. CloseLink tears the link down, and the link's lost callback is the only signal that the port went away. Nothing in the frame tries to bring the port back. Once a loss arrives, the session sits idle until the user acts. The serial link side is gaining a Reopen that makes a single quiet attempt and reports a short reason, such as "no such port". The frame needs a timer and a schedule to drive that Reopen.

I'll add m_timerReconnect and a CReconnectSchedule member, m_reconnect, from link/Reconnect.h. The period comes from MainFrameOptions, and it defaults to kReconnectPeriod, so tests can shrink it. The constructor already reads these options, so it can seed both the schedule and the timer interval from them. Open and reopen should go through one routine, OpenLink(port, reopen, message). That keeps the receive and lost callbacks wired the same way both times, and it means only the newest link's blocks and loss reach the frame. That matters because a late callback from a link we already replaced must not drive the frame. I could call m_pLink->Reopen directly from the timer, but that would duplicate the callback wiring, and the generation check could drift between the two paths. OnReconnectTimer makes the attempts, and ShowReconnecting tells the user what is happening. StopReconnect covers the case where the user lets go of the port, for example by stopping or choosing another port, and it also runs in the destructor before CloseLink, so no tick fires into a half-destroyed frame.

Tests should pin down a few things using the fake link's SetOpens and Reopen. A lost link reopens after the period once opens succeed again. A failed reopen keeps retrying and surfaces the reason. Stopping by hand cancels any pending retries. Blocks from a replaced link are ignored.